The relay offers no way to see or manage the links it is carrying. An operator or UI on another thread cannot list the live links, meaning each one's identity, client address, destination and counters. It also cannot end a single chosen link without stopping the whole listener. Both are wanted, and they must work from any thread. Links still draining after a stop should be included. Closing a link that has already ended should do nothing.

Today the listener keeps its relay loops in loops_ and, after a stop, moves them into ending_. JoinFinishedLoops later erases those whose thread has finished. Only the control path touches these lists, and controlMutex_ serializes start and stop. A query from an arbitrary thread would race with Start pushing loops and with FinishStop or JoinFinishedLoops moving and erasing them. So I am giving the lists their own loopsMutex_, taken in Start, FinishStop and JoinFinishedLoops. I am not reusing controlMutex_, because that one is held across a whole start or stop, including the wait, and a snapshot should not block behind it. Snapshot and CloseLink take the same lock and walk both loops_ and ending_, so links still ending after a stop are covered. Each loop copies its own figures under its own lock, and only briefly. Closing does not abort directly. It queues the id on the loop and wakes the loop thread, and the abort then runs there.

A test should check that a snapshot lists live links, including those still ending after a stop. It should check that CloseLink ends exactly one link, with one disconnect event. It should also check that closing an unknown or already-ended id is harmless.